Wide halation and bloom glows are costly. Every glow is spread at full render resolution, so the work grows with the square of the frame size, although a wide glow's light is so smooth that a coarser grid would look the same. Wide glows should cost a fraction of what they do now and look unchanged. Tiles of one frame must still agree exactly, and the vectorised kernels must give the same bits as the baseline. Film grain also does needless per-pixel work, repeating for every pixel a blend between node rows that stays the same along a render row.

Today interleaveLightRows takes kLightRows luma rows and a threshold. It turns each sample into glow light with txGlowLight and writes it interleaved, so sample i of row r goes to lines[i * kLightRows + r]. Those lines feed the box passes, whose radius is in render pixels. grainNoiseRow calls txGrainBetween for every pixel of each of the three channels. For each call it lerps the two nodes below, then the two above, then blends vertically by axis.t.

The glow cost comes from spreading at pixel resolution. I want wide glows spread on cells 2^shift pixels square, with cells anchored to frame pixel coordinates so every tile reads the same ones. Narrow glows keep shift 0, where cells are pixels and nothing is interpolated. For grain, axis.t is fixed for the whole row, so blending below[k] with above[k] can happen once per node and not once per pixel.

I split light from interleaving. gatherCellRow sums txGlowLight over the 2^shift luma rows into pixelLight. sumCells then adds each cell's pixels and takes txCellMean, writing to cells[i * stride], so a caller can write interleaved or flat output. sumCells is templated on the shift, so the compiler knows the cell width and adds whole vectors. interleaveCellRows becomes a plain uint32 shuffle. On the way back, interpolateCellRow blends the cell rows below and above with txGlowBlend. spreadCells then gives the pixels of cell k the weights 1, 3, ... (2 << shift) - 1 of cell k + 1 in turn. That needs no per-pixel txGlowCell lookup, which would be the obvious alternative but costs an index per pixel. Because x1 need not start a cell, the function fills from the start of x1's cell and returns out + (first.weight >> 1), which points at x1's value.

Edge cases. txGlowCell floors negative coordinates with an arithmetic shift, so tiles left of the origin still agree. Cell sums stay within 32 bits for shifts up to 5, and I cap at 3 (kMaxCellSize 8). The switch maps any larger shift to 3, so callers must clamp. Interpolation covers shifts 1 to 3 only; a shift-0 glow must not reach it. The last cell passed in is only a neighbour, hence count = cells - 1 - skip. skip = first.cell - firstCell must not be negative, so callers have to start firstCell at or before x1's cell, and out needs room for (cells - 1) << shift values. In the grain path, blended needs nodeCount entries, and each pixel's k + 1 must fall inside them.

Elsewhere, TextureSettings gains halationShift and bloomShift, and its box radii become counts of glow cells. The kernel table swaps interleaveLight for interleaveCells and adds gatherCells and interpolateCells. GrainRow gains nodeCount and the blended scratch. The header gains txLerp and txGrainAcross. txGrainBetween is rewritten to blend down each column first and then across, so the scalar path and the row kernel round the same way. That changes grain values slightly from before, so any stored references probably need refreshing. The glow row phase and the compose callers still need a look, to size the scratch buffers and to choose shifts from the radius.

The test should pin down that the wide instruction set gives the baseline bits for gatherCells at shift 0, with NaN among the luma samples. At shift 0 a cell should equal txGlowLight of its pixel, and interleaveCells should put cell i of row r at lines[i * kLightRows + r]. The grain row, run with the blended scratch, should match across instruction sets. It would also help to compare interpolateCells across instruction sets and shifts 1 to 3, and to check that the pointer it returns lands on x1 at odd and even starting columns, including negative ones.